In the office send/receive window, the prompt that warns the files come from another work appends each work's name after its code, so its lines overrun the three-line dialog and get cut off. The directory field also has no label. Both should read clearly.

When the folder holds files sent from a different work, `Oficina` asks through `choose` with three strings. The first two currently join the code and the name of the source work and of this work. Names can be long, such as a hospital's, and the dialog lines cut them off, so the user sees a clipped question. I am keeping only the codes, which are short and still identify each work. I am rewording the first line to "LOS ARCHIVOS SON DE LA OBRA" plus the code, and I am adding a comment saying why names are left out, so nobody adds them back. Shortening the names or wrapping onto more lines would mean changing the dialog itself, and the codes are enough.

Separately, the `kDir` text field in `window()` has an empty label. I am giving it "Directorio:" so the user knows what the path field is. The exchange test that checks the logged option text has to match the new wording and show no names. I expect it to read "LOS ARCHIVOS SON DE LA OBRA OTRA / Y ESTA ES LA OBRA <code> / ¿DESEA…? -> no", and the cancelled receive must still leave the dumps unchanged.